The end-to-end bus test, codeSavedThenModuleProgrammedAndReadOut, claims to check that a code saved on the server is programmed into the keypad module and read back. It does not do that today. It sends a hard-coded data word to line 29 and checks that the same word comes back. The test should take the code the server actually holds, program it into the module's code row, and confirm the readout. That way the whole path from save to module is exercised.

Today the test reconnects, locates the keypad, and calls SendDataSetDetailACT(0x21, 0x3B, 29) with literal bytes. It then reads out the module memory and checks bytes 58 and 59. Nothing ties those bytes to the code that was saved earlier, so the test would still pass if the save never reached the server or if the code encoding were wrong. I want the values to flow from the server. I close and reopen cdsPYX so it refreshes from the server rather than using what it cached, then locate the row with ActionNr 27. I read its DataName and assert it is "1203", so a failed save fails at this point and not later in the readout. Then I program it with ProgCode4Digits(saved, 27). That exercises the real digit encoding instead of bypassing it with pre-encoded bytes.

The expected readout moves to line 27. At two bytes per line and LSB first, that is bytes 54 and 55. The bytes stay 0x21 and 0x3B, because "1203" encodes one nibble per digit with the first digit in the low nibble and 0 written as 0xB. I'll write that rule in the comment so the constants are explained. The group lookup and the SendDS readout stay as they are.